The reliability tests no longer build. The record header has moved out of the counter code into a data-file directory shared by the counter and the admin tool, and decoding a record now takes a whole fixed-size record buffer instead of a raw pointer. The tests still include the old header and still hand pointers into the file's bytes to the decoder. They need to compile and check the same things as before against the moved header. They should also compile cleanly when the size comparison in the full-disk test mixes signed and unsigned types.

These tests read the data file into a std::string and walk it in kRecordSize steps. At each step they call DecodeRecord(file.data() + at), once in WholeRecords and once in the watcher loop of KilledRunsTearNothing. Now that DecodeRecord takes a const RecordBytes&, that call no longer compiles. The include path also has to change to "datafile/record.h", since record.h has moved.

I could add a pointer-taking overload to the library, but then the unchecked entry point the new signature removes would come back. Instead I'll add a small test helper, DecodeRecordAt(file, at). It copies kRecordSize bytes starting at the offset into a RecordBytes with std::copy_n and decodes that. Both loops guard with at + kRecordSize <= file.size(), so the copy never reads past the end, and a torn tail is still skipped as before. The offset is cast to std::ptrdiff_t for iterator arithmetic, which keeps sign-conversion warnings quiet. The copy costs nothing that matters at test sizes.

In AFullFileSystemKeepsEveryRecord, created * kRecordSize is compared against file.size(). The next assertion already casts created to std::size_t, so created is probably signed. I'll cast it the same way in the size check so the multiplication happens in std::size_t and the comparison has no sign mismatch.

The tests should keep checking exactly what they did before: a whole number of records, valid dates, unique names, hits that never go backwards, and every created record surviving a full disk. Nothing about the checks themselves changes, only how each record's bytes reach the decoder.